When an image is sent, the sender reports progress after every message or 128-byte chunk. If nobody collects those reports, they pile up in a queue, one per step. A slow UI then replays stale fractions long after the transfer has moved on. Progress should work like a latest-value mailbox. Of the reports nobody has taken, only the newest should wait. Existing ordering and the final value must stay as they are.

Today the progress channel appends a fraction for every message or chunk that goes out. In the sysex test, sending "F0 01 02 F7 F0 03 F7" leaves 3/7 and then 6/7 queued. In the chunk test, three chunks leave 128/300, 256/300 and 1.0. A consumer that reads late sees every intermediate value. That is useless to a progress bar and grows without bound on large images. I want each new report to overwrite whatever is still pending, so a read returns only the newest fraction. The test helper ProgressFractions drains what is waiting, so it should now see 6/7 and 1.0 alone.

A bounded queue or throttling by time would also limit growth. But a single overwriting slot is simpler and deterministic, and it keeps the "latest wins" meaning explicit. Progress still never reaches 1 in the sysex case, because the last F7 byte itself is not counted. Overwriting must not change that, and the final chunk report must still be exactly 1.0. The producer side needs a look, to swap the append for a replace under the same lock. The tests pin down that only the newest untaken value remains.